The scaled desktop window assumes a 16-bit RGB565 surface, so the enlarged picture comes out wrong on displays whose native format is 32-bit. The enlargement should also write 32-bit pixels in the display's own format, and the colours should match what SDL shows for the unscaled 320x240 window. The benchmarks should measure both pixel sizes.

Right now EnlargePicture takes a PixelBuffer for the window, which is uint16_t pixels plus a pitch. EnlargeBy<kScale> copies each RGB565 word into a scale-wide run and then copies that row down. ScaledSdlScreen::Flip casts window_->pixels to uint16_t*. That only works when SDL gives the window 16 bits per pixel. On a 32-bit display the window probably has to be 32-bit, and writing 16-bit words into it gives garbage.

I will replace the destination with a small WindowPixels description in the header: a void* to the pixels, a pitch, bytes per pixel (2 or 4), and a pointer to a 65536-entry colour table for the 4-byte case. Per-pixel channel shifting is a possible alternative, but a lookup table filled once by SDL's own conversion matches SDL's colours exactly and costs a single load per pixel. EnlargeBy gains a Pixel template parameter, and the dispatch table becomes 2 by kMaxWindowScale, so each run stays a fixed number of stores. Any bytesPerPixel other than 4 takes the 16-bit path. The header needs <cstdint> for uint32_t. I also need to update the benchmark and the summary reporter to cover both sizes. A test should check that every block in a 32-bit window equals colours[source], and that the 16-bit output is unchanged.